Launching a capture that runs the engines' trigger programs does not behave like the other launch calls. It skips the up-front configuration check that logs why a setup is refused, and it does not refuse while exports are still running. It should get the same guards and the same refusal behaviour as the other launch paths, so an export in progress cannot be disturbed.

The programmed launch sits with the trigger-program entry points. It builds the config from the settings and puts `settings.trig_order` on the master group. It then calls `set_config_programmed`, zeroes `trig_pos` and starts the device. It never calls `is_runnable`, so nothing logs "Configuration refused: ..." for it. It also never takes `export_m` or looks at `exports_running`. That means it can reconfigure and restart the device while an export is in progress. The other launch paths avoid this because they go through the shared `launch` helper in this file. I also want that file to move from `trycatch` plus the `handle_of` cast to `with_handle`.

Copying the checks into that file would leave two copies to drift apart. Instead I give `launch` a `programmed` flag that defaults to false. It picks `set_config_programmed` or `set_config`, so existing callers do not change. The programmed entry point moves next to the other launches, keeps the master-group order assignment and calls `launch(h, cfg, true)`. One ordering detail needs a look. The old code zeroed `trig_pos` only after `set_config_programmed` returned, so a throw there left the position alone. `launch` zeroes it before setting the config, so I should check whether `set_config_programmed` can refuse anything `is_runnable` accepts. Tests should pin three things. A programmed launch during an export returns busy. A configuration `is_runnable` rejects is logged and leaves `trig_pos` unchanged. A valid programmed launch resets `trig_pos` and starts.